When a soldier dies while holding a timed item such as a shield, the HUD keeps drawing that item's row above the health bar, countdown included. A dead soldier's items do nothing any more, so the timer is misleading. The flashlight cone and the "ready" marks on the ability bars already vanish at death, and the item rows should disappear the same way. Once the soldier is dead, the HUD should show no item times. The existing test for a dead soldier's HUD should also cover a held shield, so that this cannot come back unnoticed.

In Client::drawHud the timed items are drawn one row each above the health bar. The loop runs over ItemEntries and skips an entry only when its code is out of range or its itemTime is not positive. It never looks at whether the unit is alive. Other HUD parts nearby already treat life and death separately, and a local `alive` is available there. The item loop just ignores it, so a corpse that was holding a shield keeps its countdown row on screen.

The smallest fix is to fold `alive` into the loop condition, so the loop never starts for a dead unit. I could clear itemTime on death in the game logic instead. That would change state other code might rely on, and the complaint is only about what the HUD shows. The flashlight and ability marks are already handled on the drawing side, so gating the drawing keeps this consistent with them. Checking inside the body per entry would also work but reads worse than stopping the loop at the condition.

For the test, I am extending the existing InGame case ADeadSoldierShowsNoFlashlightNorReadyAbilities and renaming it to cover item times as well. To give the soldier a held shield, I create a KindShield object with createObject, passing one zero argument, and place it at the soldier's position before the 200-tick run. That run should be enough for him to pick it up. Then I assert that itemIndex(ItemShield) finds an entry and that its itemTime is positive. If pickup fails, the test fails loudly at that point instead of passing vacuously later.

The comparison already renders a "plain" frame with the flashlight off and both abilities active, then counts differing pixels in the ability-bar rectangle. I am widening it to a list of rectangles. The second rectangle covers the item rows above the health bar, given in drawing space as 480/5, 2270/5 and 720 by 400 divided by five. For the plain frame I also set the shield entry's itemTime to zero, since zero counts as "no row" in the draw loop. Afterwards I restore the saved value so the live and dead phases see the real timer.

One edge case matters. While the soldier lives, the shield row should make the shown frame differ from the plain one in that area. After death, the two should match there. That only holds if the dead soldier's itemTime is still positive, so the test really exercises the new HUD gate and not a timer that ran out. I think the saved-and-restored value handles this, but the assertions further down the compare lambda, which are outside what I am touching here, still need a look.

The test should pin down three things after death: no cone pixels ahead of the soldier, no ready marks over the bars, and no item row above the health bar. It should also show that all three really appear while he lives, so the dead-side check is meaningful.